The lexicon file dialogs currently open in the program's own folder. The "Open" and "Import" dialogs also list only .pls files, so XML lexicons and other files cannot be picked. Dialogs should start in the user's home folder and then follow the open lexicon or the last choice. The open and import dialogs should also offer PLS, XML and all files. Users keep their dictionaries in their own folders, not next to the executable.

Today the dialog specs start in QCoreApplication::applicationDirPath(), which is a poor place for user data and often not writable. FormCreate seeds IvonaDicOpenDialog and SaveDialog1 with that folder. I'll seed both with QDir::homePath() there, so later dialogs keep following the last chosen folder. NewFileOnDiskMenuItemClick is a different case: it passes applicationDirPath() directly and ignores the remembered state. Changing only the seed would leave it behind, so I'll have it use SaveDialog1.directory like the other save dialogs.

OpenFileMenuItemClick hardcodes "Файлы PLS|*.pls". I'll add a shared open filter next to kPlsFilter that also lists XML and all files. ImportPLSMenuItemClick lives in another source file with its own literal, so it needs the same filter string there. The transfer tests assert both the start directory and the import filter, so they must expect QDir::homePath() and the wider filter. I'd also want a check that the open dialog offers the same three filter choices.